The message-handling switches in this window-procedure source file do not follow the layout we want. Case labels sit one level deeper than their `switch`, and some cases put the label, the statement and the `break` all on one line. Other cases spread the same kind of code over several lines. This makes the handlers harder to scan and makes later edits noisier than they need to be. Please reformat `IsPointerInput` and `App::WindowProcedure` to one consistent layout, with no change at all to how any window message is handled.

Two switches in this file set the layout. `IsPointerInput` returns true for mouse move, the three button-up messages, the three double-click messages and the wheel, and false for everything else. `App::WindowProcedure` covers activation, paint, close and end-session, the key and system-key messages, and the system command. Its `default` branch queues pointer input or button-down messages, and an inactive window's button-down triggers `OnFocusChange(true)` instead. Both switches indent every `case` one step past the `switch`. The single-statement cases are squeezed onto one line: Close/EndSession calling `Quit()`, Char queueing the event, SysKeyUp clearing `mSwitchingMode`, and the final `return true;` and `return false;` in `IsPointerInput`. Longer cases sit on their own lines. The mix is the whole problem.

I want one rule throughout. Case labels align with the `switch` keyword. Each statement goes on its own line, including `break` and `return`. The Paint case keeps its braced block, and the braces close at label depth.

I will not restructure anything while I am here. Turning `IsPointerInput` into a lookup table or splitting the procedure into per-message helpers would be tempting. Either would turn a layout change into a behaviour review. This change needs to read as whitespace only, so a reviewer can confirm that at a glance.

A few spots need care because moving lines around could change their meaning:
- **Stacked labels.** `Close` and `EndSession` must stay stacked so both still reach `Quit()`. So must the eight pointer messages that share `return true`.
- **The early `break` in `default`.** `if (!mActive) break;` leaves the switch, not some inner construct, and that must still hold after re-indenting.
- **The button-down branch.** I will fold `if (mActive) QueueEvent(...); else OnFocusChange(true);` onto two lines. Each branch is a single statement inside the outer `else if` block, so there is no dangling-else risk. I still need to check that the `else` pairs with `if (mActive)`.
- **Other conditions.** The Print Screen handling is the KeyUp branch that checks `DIK_LCONTROL`/`DIK_RCONTROL`, logs the line and calls `TakeScreenshot()`. It must keep its comment and the same nesting. The same goes for the KeyDown full-screen check on `kFullScreenKey` with `KeyFlags::WasDown`.
- **Comments.** The SysCommand comment about maximising stays attached to its case.

Nothing outside the two switches in this file needs to move. Other renderer and texture work is happening around the same time: draw-list prefix hashing and texture locking. Keeping this file to layout only means that work can be reviewed on its own terms, without formatting churn mixed in.

There is no new behaviour to test. What matters is that the file still compiles and that the existing window-message handling is unchanged. Any tests covering focus changes, the full-screen toggle on F11, Alt+Enter and maximise, screenshot on Print Screen, and pointer queueing while active versus inactive should pass untouched. Comparing the file before and after while ignoring whitespace should leave only the places where single-line cases were split and the button-down branch was folded. The token sequence should be identical throughout, and that is the check I will rely on.